Loading camera settings from the window asks the user to confirm the attached camera before a file is even chosen or checked, so a cancelled or unreadable file still costs a prompt. The load's audit records should also be written together, naming the port the way the command line does.

Right now `OnLoadCameraSettings` calls `ConfirmAttachedCamera` first, then resolves `ChosenTarget`, picks and reads the file, and can return early at several points. The user may confirm the camera only to back out of the file step or hit a file that cannot be loaded. I will move the confirmation to the point where the file is known to be loadable, just before `ReadCameraModel`, which is the first thing that talks to the camera. That way declining still means nothing is sent, and a cancelled or rejected file never prompts.

The audit side loops over `LoadAuditChanges` and calls `RecordWindowChange` once per setting. Each call does its own append, so one load is split across many appends. The companion `RecordWindowChanges` fills in program, version and port name for every change, and the camera when it was identified, and appends them in one call. I will switch this caller to it. I still need to check that `AppendAudit` takes the whole vector.

Tests should pin down three things. Cancelling or failing the file step shows no confirmation. Declining the confirmation sends nothing. A load's records arrive in one append, with the port written as the device name or `cl:INDEX`.